Printing the report on Linux goes through a helper process, and it has three gaps. The window blocks while it waits for the print spooler, so it stops responding for up to the whole time limit. The PDF has to exist under a file name for the helper to read it, so it can be left behind. And a helper outlives the window if the window crashes or is killed, and keeps holding the print service's connection. The window should stay responsive while it waits, leave no PDF on disk, and take the helper down with it.

Today `PrintHelperProcess` takes a PDF path and a title. It spawns this program through `/proc/self/exe` in a new session, with one end of a socket pair as its standard input and output. The helper's argv is the program, the helper argument, the file and the title. `NextLine` reads lines by calling `poll` on the socket until the deadline, retrying on EINTR. The caller's thread is stuck in that `poll` the whole time. The helper also knows nothing about its parent or about the caller's deadline, and it sets its own session up with a fixed `kPrintHelperTimeLimit`.

I'll rename the class `PrintHelperConnection` and move it, with the protocol header, under the linux report directory, since it is the Linux side of the exchange. The constructor takes an open PDF descriptor instead of a path. The file actions dup it onto descriptor 3, and the helper is given `/proc/self/fd/3` as its file, so the PDF can stay unnamed and nothing of it outlives the two processes. One catch: if the caller's descriptor is already 3, `posix_spawn_file_actions_adddup2` onto itself leaves close-on-exec set, and the helper would find nothing there. In that case I first copy it aside with `fcntl(F_DUPFD_CLOEXEC, 4)`, use the copy, and close it once the spawn is done. If that copy fails, I treat it as a failed spawn, so the outcome is JobFailed.

The helper also gets two more arguments: our pid, and the milliseconds left before the deadline, less a 500 ms margin and never below zero. On its side, `AnswerAsPrintHelper` then expects six arguments. It sets `PR_SET_PDEATHSIG` and checks that `getppid()` still matches, which covers a crash or a kill -9 of the window. It caps its session limit at whichever is lower, the time given or its own limit. With the margin, the helper reports "no answer" itself shortly before we would have to end it, so we usually get a real outcome rather than a killed process.

For responsiveness I'd rather not move the exchange to a thread, since the connection's state isn't built for that. Instead the constructor takes an `AwaitReady` callback, a std::function that gets the waitable and the deadline and returns true when it is ready. `NextLine` now asks `AwaitReadable`. That calls the callback when one is given, and otherwise falls back to the old blocking `poll`, restructured to loop only on EINTR and return `ready > 0`. The window can then run an event loop until the socket is readable. The same type takes a process handle on Windows, where `RunPrintHelper` gets the matching hook, so `PrintReportOnDefaultPrinter` can take one `await` for both platforms. The callback type sits in the shared helper header, and that header also declares `PrintThroughHelper`. `End()` still drains through `NextLine`, so it also waits through the callback, which seems right, though the caller's callback needs to cope with being called from the destructor.

Other things need a look too: whoever builds the PDF must now hand over a descriptor, ideally one with no name, and the includes of everything that referred to the old header paths have to be updated.

Tests should pin down several things. A PDF descriptor that is already 3 has to reach the helper readable. The argv has to carry the parent pid and a non-negative millisecond count. A deadline closer than the margin has to give "0". A supplied await that returns false has to make `NextLine` give nullopt, so `Outcome()` falls to its no-outcome path without any real `poll`. And with no await, an EINTR during the wait must not end it early. On the helper side, a parent pid that no longer matches has to make it exit with 1, and malformed pid or time arguments have to give 2.